Parts of the sources, including this test file, don't match the project's agreed formatting style. Running the formatter rewraps them, which adds noise to unrelated changes. The code should be brought into line with the style so the formatter leaves it untouched, with no change in behaviour.

In the `DataFolders` test, the first `EXPECT_EQ` keeps the call and its first argument on one line. It then splits the expected `std::vector<std::string>` of three folders over two further lines, aligned under the opening parenthesis. The formatter, probably run across the whole project, lays this out differently. It breaks right after `EXPECT_EQ(`, puts the `DataFolders` call on its own line, and fits the whole expected vector on a single line within the column limit. The second `EXPECT_EQ`, with the empty installed folder, already matches and stays as it is.

I take the formatter's output as it comes rather than hand-tuning the wrap, so that a later run is a no-op. Other files need the same treatment, such as access-specifier indentation, trailing-comment spacing and long `if` conditions; those I also leave to the tool. Nothing about behaviour moves here. The expected lists are still program folder, then `<prefix>/share/morvane`, then the installed data folder. No new test is needed; the existing expectations just have to keep passing.